Two startup hold paths duplicate the same reporting sequence: the one for unreadable settings and the one for a missing or damaged account table. Each writes an error to the startup log and then shows an exclamation message box titled with the program name, both under the same error-ignoring wrapper. The two copies can drift apart in wording, formatting or error handling. I want one shared way of reporting a held run, so both paths behave identically and any later hold reports the same way. What the user sees must stay as it is today.

Today HoldUnreadableSettings and HoldDamagedAccountTable each build a RunIgnoringErrors block by hand. The first lambda calls ReportStartupProblem with a code and a problem sentence. The second calls ShowMsgBox with that sentence, then ".\r\n", then a consequence line, using kMsgExclamation and the title from GetMessageText(kMessageProgramName, gLanguage). Only the code, the problem text and the consequence differ between the two. The rest is copy-paste, which is how such paths drift.

I'll add a small helper in the anonymous namespace, next to VanishedMachineHive. It takes the number, the problem string and the consequence string, and it keeps the RunIgnoringErrors wrapper inside. That way a failing log write still doesn't stop the message box, and a failing box doesn't escape. I could have passed a single preformatted message, but the log gets only the problem while the box gets problem plus consequence. Splitting the parameters keeps the ".\r\n" join in one place. Capturing by reference inside the lambdas is fine because RunIgnoringErrors presumably runs them before it returns, but that is worth checking. The number parameter is std::int32_t. ERROR_REGISTRY_IO_FAILED and vbObjectError + 11 should both fit, though I should confirm that ReportStartupProblem's parameter type matches so nothing narrows silently.

Each caller keeps its own state changes before reporting, such as gSettingsStoreUnreadable, gRequireLogin and the account check. A test should pin down the exact log text and message-box text for both holds. It should also confirm that the message box still appears when the log write throws.